Responder's trap pass is missing. After partner opens 1C and the opponent overcalls 1S, a hand with long, strong spades and no fit for partner, such as KJT865 KQ65 A3 4, should pass and wait for partner's reopening double rather than bid. This must hold on both the Standard American and Two over One cards. A three-card fit, or long spades without the honours, should still bid.

The pass rule already keeps a forcing call from being passed. I need a positive case too. When the opponents overcall in a suit where responder holds long, good cards, and responder is short in partner's suit, passing beats any bid, because partner's reopening double can be left in for penalty. The example hand has six spades headed by KJT and a singleton club. Over 1C (1S) it should get a pass score of 50 and be the chosen call on both cards. The rule probably belongs with the other responder-pass logic. It should look at length and honour strength in the overcaller's suit and at our support for opener. It should not fire just because we are long in their suit.

The edges I want pinned down in the test are these. With three cards in partner's suit (KJT86 KQ6 A3 432), there is a fit to show, so no trap. With six small spades (986532), there are no honours, so no trap. In both of those cases the pass score must stay below 50. I won't assert the exact score there, because other rules decide that. Some of the other expected scores and choices in related tests may shift with this, so the full suite needs a run.